The test helper that waits for the tool to "settle" after commands are posted returns before those commands have really been handled. Tests that post a sequence of commands and then check the frame's state are unreliable. Settling should guarantee that every earlier posted command has taken effect. Tests also need one shared way to wait for the frame to be shown or hidden.

Right now Settle sends WM_NULL with SendMessageTimeoutA and then calls WaitForInputIdle. A sent message is delivered ahead of posted ones, so its reply says nothing about the s_wm_VANTRACE_CMD messages still queued. WaitForInputIdle only looks at input idleness. It says nothing about posted commands. Messages posted from one thread to one window are handled in order, though. So I can post a hide (command 0) and wait until the frame is invisible, then post a show (command 1) and wait until it is visible. Once I see both, everything posted before them has been processed, and the frame is left shown. Seeing only the show would not be enough when the frame is already visible, which is why the hide comes first.

I'm moving the free WaitVisible polling function out of the registry test into ToolProcess. It will take the wanted state, visible or hidden, and use the member frame handle, and the registry test will call the member instead. The HostFailure test's check for visibility after Settle becomes redundant, since Settle now leaves the frame shown. A test should pin down that settling after a mix of commands ends with the frame visible and the tool still closing with exit code 0.